Printing a batch of bill receipts can't be followed or stopped partway. Page output runs straight through to the end with no word of progress. I want each page reported as it is painted, with a way to stop the output. A stopped print should reach neither the printer nor the PDF file, and no bills should be counted as printed.

Today paintPages walks every page of the PreparedReport onto a QPagedPaintDevice. It returns a message when the device refuses to start a page or to finish the output. writePdf wraps it in a QSaveFile and commits the file once all is painted. Neither can be told to stop. A batch of many receipts, probably started from the month-run work, then gives no feedback and can't be cancelled.

I'll give both functions an optional callback that is called after each page with the done and total counts. Returning false stops the output. An optional bool out-pointer separates a stop from a failure, so a stop returns an empty message and the caller treats it as nothing done. Both default to empty, so existing callers keep compiling unchanged.

On a stop, a QPrinter has to be aborted before painter.end(); otherwise ending the painter would send the partial job. writePdf must call cancelWriting so the old file stays as it was.

ReportEngine::print needs to pass the callback through to both the printer path and the PDF path. It must return false on a stop, without the saved-PDF notice or a warning. A test should stop after the first page and check that the target file is untouched, that stopped is set and that the message is empty.